Screen readers announce the main window's parameter fields with no name at all, so a blind or keyboard-only operator cannot tell which value an edit box holds. Each field should be announced by what it means. That is its own label when it has one. A field with no label should take the row's label together with its column heading, such as the second output's column or the ADC values next to their positions.

Today BuildFields makes one edit per parameter index k from param_labels and param_units. It tags each edit with SetTag, installs the key filter and wires textChanged, but it never gives the edit an accessible name. The visible label is a separate widget, so assistive tech has nothing to read. Some fields have an empty label by design, because they sit in a second column beside a labelled row. For those I make the name from the labelled row plus the column caption from caption_texts. Indices 9 to 17 pair with rows k−9 under caption 9 ("Output2"). Indices 22 to 25 pair with rows k−4 under caption 11 ("Value"). Index 59 is the calibration table's slot and gets "Table Slot". Anything else that is still unnamed falls back to "Field k" rather than an empty string, so nothing reads as blank.

I use a small helper in an anonymous namespace and not per-field hardcoded strings. That way labels stay single-sourced in the tables and follow any text changes. The index ranges are tied to the layout, so a test should check that each edit's accessibleName is non-empty and that a sample, for example k=9 or k=22, reads "<row label> (<heading>)". This goes with the wider accessibility pass that also names the gauges, the log, the strip controls and the page tabs.